Building a reader transformer from its raw function forces the inner result right away. So a computation that fails, such as a throwing value that a later bind recovers from, blows up during construction. It should behave like the writer layer's lazy raw form, handing the inner result on unforced so that it is taken apart only on demand.

Today readerTOf wraps f through fromInner. The continuation there receives an already-evaluated const A& and builds valueOutcome from it. So whatever f returns for the environment is forced as soon as the step runs. If that inner computation is a failing value, one that throws unless something later recovers it, the exception escapes, even though a subsequent thenFail would have turned it into a Left. The writer test in the same function already checks that its raw form is lazy. The reader layer is probably the odd one out.

I'll switch to fromInnerDeferred. Its continuation takes a Lazy<A> and hands it on as outcomeOf<K>(box<A>(a), r), so the result is passed on unforced. Patching around the forcing inside valueOutcome would not do it, because the value is demanded before that function is ever reached. The doc comment should say the result goes on unforced. For the test, I'll add to LazyRawFormsTakeTheirInnerValueApartOnDemand: a reader built with Rd::readerT<int, E> from a lambda returning failing(0L), run at environment 0 after thenFail. It must yield Left 3 rather than throwing Boom.